The trailing comments on the MealScore fields sit one space after the code, while the comment on `wrongs` sits two spaces after it. The header should follow one consistent layout, probably the project's formatter style, so that a formatting check reports nothing. Behaviour must not change.

Today the five int counters in MealScore (`inView`, `trusted`, `trustedWrong`, `oneBlob`, `oneBlobWrong`) have their comments aligned one space past the longest declaration. The `wrongs` vector's comment is two spaces past its code. That mismatch is probably what the formatter flags, since its setting for space before trailing comments likely asks for two. I will shift the whole aligned block of counter comments one column right, so each is two spaces past `int oneBlobWrong = 0;` and they stay aligned with each other. I will not touch the comment text, field names, defaults or the `operator+=` declaration. Hand-editing only the widest line would break the alignment, so the block moves together.

The same formatting pass reflows the printf call in the driver's per-meal loop. The format string and arguments stay identical, so the printed output cannot change. Nothing here needs a behavioural test. The check is that the formatter reports no differences on these files and that the build and the per-meal output, including the verbose listing of wrongs, come out the same as before.